Two measurements of stroke thickness, the median stem width and the mean run length over a band of rows, each scan the greyscale picture for horizontal runs of ink with their own hand-written loop. They use the same ink threshold and clip to the picture in the same way, but the two copies can drift apart: a fix to one (clipping, ending a run at the box edge, the threshold) can silently miss the other. Both measurements should rest on one shared definition of what an ink run is, and every result they give today should stay the same.

`StemWidth` clips the box to the picture, walks each row, collects the length of every run of pixels darker than `kStemInk`, and returns the median. `MeanRun` does the same walk over rows `y0..y1` between `left` and `right`. It clamps `left` and `y0` at 0, `right` at the width and `y1` at the height. Its inner loop runs x up to and including `right` and treats that last position as non-ink, so a run that reaches the right edge is still closed and counted. It then keeps only a total and a count and returns their ratio, or 0 when there are no runs. The two loops differ only in what they do with each finished run.

I will lift the scan out of `StemWidth` into a helper that returns the vector of run lengths for a box. `StemWidth` then takes the median of that vector and `MeanRun` averages it. Passing `y0` and `y1` as the box's top and bottom keeps the bounds `MeanRun` used. I could have the helper take a callback or return a total and count instead, but a plain vector serves both the median and the mean. These boxes cover a word or a band of a few rows, so building the vector should cost little. `StemWidth` already owns its vector, so picking the median by reordering it still touches only a local copy.

Edge cases: I need to check that the helper's clipping and its run closing at the right edge match `MeanRun` exactly. Boxes that lie partly or wholly outside the picture must still produce no out-of-range reads and no runs. An empty result must still give 0 from both callers. A test should compare `StemWidth` and `MeanRun` against the current values on a few images, including a run that touches the right edge and a box that hangs past the picture.